The data options bottom sheets reach into BaseBottomSheet's internals to find and hide its subtitle widget by name, just because they have no subtitle. This ties them to the sheet's internal widget names. The sheets should show no subtitle without any per-caller workaround.

Right now buildSheet constructs a BaseBottomSheet with an empty subtitle string, then calls WidgetFinder::requireByName to find the "sheet_subtitle" child, sets no_show_all on it and hides it. The comment says the modal host shows its routes whole, so an empty subtitle label would otherwise still show up and take space. That is a leak of layout detail: every caller with no subtitle has to know the child's name, and requireByName fails if the name ever changes.

I'd rather BaseBottomSheet handle an empty subtitle itself, probably by not showing the label when the text is empty, so this lookup can go along with the widget_finder include. That part still needs checking in the base sheet, as do any other callers that hide the subtitle the same way. A test should build a sheet with an empty subtitle, show it the way the modal host does, and assert the subtitle is not visible. It should also check that a non-empty subtitle still appears.